Two gaps in the POSIX file system tests need closing. The dot-file check builds its file by writing straight to the host and then asks for attributes of that single path. It should build the file through the card fixture instead, and check the attributes a folder listing reports, since that is what clients see. Separately, creating a folder where a file already exists has no test pinning the native EEXIST code it should report.

Today the dot-file part of ReadOnlyIsTheWriteBitsOfFilesAndNoneOfFolders writes a host file at root_/.hidden with WriteHostFile and calls fs_.Attributes on "E:\\.hidden", expecting Archive. That only covers the single-path attribute query. Clients browsing a folder get attributes from ListFolder entries, and that code path may classify names separately, so a leading dot could wrongly turn into Hidden there without the test noticing. I'll put the file through card_.Put as "DOT\\.hidden" so it lands in its own folder. Then I list "E:\\DOT", assert the listing holds exactly one entry, and expect that entry's attributes to be Archive. Using a fresh subfolder keeps the listing free of A.TXT, DIR and the other fixture files, so the size check stays exact. It is probably worth a look that card_.Put creates the intermediate DOT folder.

In DriveRootItselfCannotBeDeletedRenamedOrRemoved, CreateFolder on "E:\\" is already treated as success. The other case, creating a folder over an existing file, has no check. Since A.TXT is already set up in that test, I'll call CreateFolder("E:\\A.TXT") and pin its nativeCode to EEXIST. That keeps the errno from mkdir reaching callers instead of being swallowed or remapped. The existing ReadHostFile check afterwards still confirms A.TXT keeps its content "a".